A saved splash-screen chunk is trusted for its entry count and its next index. A damaged or foreign save can carry a count far above the entries the settings define, or a next index past that count. That drives the search for the next entry out of range. Loading should reject such a chunk the same way it already rejects a bad kind or name.

Today ReadSplashChunk checks only that the entry kind is at most kSplashNothing, that the two times are not NaN, and that the names are shorter than kWorldTextSize. It takes the count and next index as read. The search for the next entry steps once per entry the count names, so an inflated count walks past the real entries. I want the reader to fail when the count is above the number of entries the settings define, or when the next index is above the count. The index may equal the count, probably meaning "all shown". On failure the record owns no names, as with the other checks.

The reader has no settings of its own, so the caller passes the defined count as a parameter. It defaults to UINT32_MAX, which keeps current callers, probably tests, working unchanged. Load already derives that count from SPLASHSCREENS_COUNT and clamps negatives to 0. I pull that into a DefinedCount helper so LoadFromStream computes the bound exactly as Load does. Zero defined entries then rejects any nonzero count. Tests should cover a count of definedCount plus one, a next index of count plus one, and the boundary values being accepted.